The copy worker's transfer buffer is allocated with no particular alignment, so reads and writes through it may start mid cache line. The file positions of a job's reads are 64-byte aligned, so the buffer should start on a 64-byte line too, letting the kernel copy as fast as it can.

TCopyThread holds its work buffer in FBuffer, a plain unique_ptr<uint8_t[]> filled by a nothrow new of FBufSize bytes. That guarantees only the default new alignment, not the 64-byte line that TReadBuffer::kLine names in base/ReadBuffer.h. The crypt path is moving its CBuffer to TReadBuffer for the same reason, and the copy buffer should match it. I keep FBuffer a unique_ptr rather than turning it into a TReadBuffer. The constructor's nothrow semantics stay as they are, and the rest of the class can keep using FBuffer the way it does now. It does mean the allocation moves to the aligned nothrow operator new with align_val_t{kLine}.

The deleter has to match that allocation. Calling the default delete[] on aligned storage is undefined, so I add a small TBufferFree deleter that calls the aligned operator delete[]. An empty FBuffer, whether from a zero size or a failed allocation, still ends the job with a code. A test should check that FBuffer.get() is a multiple of 64, and that a copy still runs and frees cleanly with sanitizers on.